The highlight plate behind the selected title-screen menu item can extend past the item's area. On a long item, or one near the top or bottom edge, the rounded plate is drawn outside its box. It should stay inside the item's area and keep its rounded shape.

Right now PaintItem builds the plate from the measured text. It is size.width + 24 wide and size.height + 6 tall, starting at area.left + 2 and top - 3. Nothing checks it against area, so with wide text, or a centreY close to an edge, the rectangle passed to ShadeArea runs past area.right, above area.top or below area.bottom. The shader then centres a RoundedBox on plateW/2 and plateH/2, which are also taken from the unclamped size.

I'll clamp the plate's edges first: top to at least area.top, right to at most area.right - 1, bottom to at most area.bottom. Then I'll work out plateW and plateH from the clamped rectangle. That way the rounded box is centred on the plate that is actually painted, and its corners stay round. Clamping only the rectangle would leave the shape sized for the larger plate, so its rounded edge would be cut flat at the clamp. This needs `<algorithm>` for min and max.

A test should check two cases. For an item wider than its area, or sitting at its top edge, nothing should be drawn outside area. For an item that fits, the plate geometry should match what it was before, except that it is 2 pixels narrower.